Under Wine our test serial ports are pseudo-terminals, and an overlapped WaitCommEvent on them fails at once with "operation aborted". So the reader can't be driven by data arriving on a real port. Today the reader's logic is covered only with the fake platform, and the system-port tests check only what the port itself must do.

I want a connection on a real port to receive its answers through the wait, with the wait never failing. A test should prove this over many query/answer round trips. That end-to-end path is exactly what users hit.

The header comment in the system-port tests says why arrivals aren't exercised under Wine: a pseudo-terminal's overlapped WaitCommEvent fails immediately. WaitNeitherSpinsNorOutlivesClose only checks that a failing wait pauses between passes instead of taking a core, and that Close ends it. Nothing checks that bytes reach the host through the wait itself. The cause is outside our code, in how Wine serves comm events on a pty. So the fix belongs on the test-environment side, probably a library preloaded under Wine that supplies what the pty lacks. Faking more of the platform would not help, because the fake already covers the reader's logic. The header comment should say that the overlapped wait works only with that preload.

The new test drives the real stack. It uses a SerialConnection over MakeSystemPlatform with a test::RecordingHost, opened through BitBtn1Click at 9600 on RV_TEST_COM_PORT, and it must end in the Open state. It then sends "A5 15 BA" through Button2Click 100 times. After each send it pumps until 8 bytes per query have been received, giving each query up to 3s. I'm relying on the far end answering each query with an eight-byte frame. The test feeds the accumulated bytes through a FrameDecoder, so it counts whole readings and not just raw length. I expect exactly 100 readings, 800 bytes and no notice texts.

The key assertion is that no reported system error came from WaitCommEvent. I install CollectReport as the error sink and drain it with TakeReported before opening. After Button1Click I clear the sink and inspect what was collected. I can't require the report list to be empty, because a pseudo-terminal refuses to raise DTR and the open reports that and carries on. Filtering on the Call name keeps that unrelated report from failing the test. It also keeps the test sensitive to a wait failure, which is reported the first time it fails after a success. Checking each query's bytes as they arrive, rather than sending everything and waiting once at the end, shows that arrivals wake the reader repeatedly rather than once.

With waits no longer failing, the comment in WaitNeitherSpinsNorOutlivesClose should also describe the normal case: a quiet line holds the wait. A wait that keeps failing still pauses between passes. The bound of fewer than 40 passes in a second still holds either way. Like the other tests, the new one is skipped when its port variable is not given.